The saved status log file is meant to be UTF-8 throughout, but on Windows the header's host name and bridge library path come straight from the system in its ANSI code page. A path such as "C:\café\…" therefore puts a raw Windows-1252 byte into an otherwise UTF-8 file, and readers show garbage. These header fields should appear as proper UTF-8 on every platform.

Today LogFileHeader concatenates the host name and DefaultBridgeLibraryPath() directly into the header lines. On Windows both probably come from narrow APIs or the narrow environment, so they are in the ANSI code page, while everything else written by LogFileText is UTF-8. On Linux that text is already in the files' encoding, so only Windows needs a conversion. The text-encoding module already holds the Windows-specific UTF-16 handling with a portable branch, so I'll put a small helper there: convert CP_ACP to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. The non-Windows branch returns its input unchanged.

Sizing matters. ANSI to UTF-16 never yields more units than input bytes, so a wide buffer of the input length is enough. Each UTF-16 unit becomes at most three UTF-8 bytes, so the output buffer is units times three. I'll refuse inputs over INT_MAX / 3 to keep the int arithmetic in range, and return the text unchanged when it is empty or either conversion fails. I also need climits under _WIN32 and string in the header. For the test, set TOLVIK_BRIDGE_LIBRARY to a path containing é, as the byte \xe9 on a 1252 system (skip the test if the code page differs) and as UTF-8 on Linux. Then assert that the bridge line of the header holds the UTF-8 bytes \xc3\xa9, and unset the variable afterwards.